Loading a project file quietly falls back to defaults in too many cases. A folder or a named pipe given as the project is read as an empty document or can hang. `Config = 5`, or a section such as `Layers` written as a list or string, is skipped without a word. An empty file gives no sign at all. A project with no measurement methods, or with nothing marked FREE, passes the precheck and only fails later. Each of these should produce a finding that names the problem and the file or key, so nobody fits a project they did not write.

Today `parseFile` passes the path straight to `toml::parse_file`. A directory reads as an empty document and a FIFO or device can block or never end. `loadParsedDocument` uses `root["Config"].as_table()`. When `Config` exists but is not a table, it silently parses the root instead. `loadSection` returns early whenever `table[name].as_table()` is null, so a missing section and a section of the wrong kind look the same. The result in every case is a configuration made of defaults with an empty report. `precheck` only runs `precheckSection` on each section, so whole-project gaps are never reported.

For the path, I'll call `fs::status` with an `error_code` before parsing. Only when the status is known, the path exists and it is not a regular file do I refuse it. I reset all sections, set `sourcePath` as a normal load does, add an error under `InputConfig`/`toml_file_error` saying "Not a regular file", print and return. If the status call fails or the path does not exist, I fall through to the existing parse path so its own error handling still applies. I don't want a second, different message for a missing file.

In `loadSection` I'll tell "absent" from "present but not a table" by using `table.get(name)` first. Absent still returns quietly. Anything else that is not a table gets an error keyed by the section name and is then ignored. In `loadParsedDocument` I do the same for `Config`: report it as an error and keep the old fallback to the root. For the empty-file warning I check whether the chosen table holds any of the five section names (Layers, Fit, Optimizer, IBA, Analysis). If it holds none, I add a warning `empty_file` that includes the path. An empty `[Config]` table counts as empty. `Config = 5` both errors and warns, since the root then holds only `Config`. A tolerable outcome.

For `precheck` I'll add two project-level errors. The first is raised when the IBA `Methods` value is missing, is not a table, or is an empty table. The second is raised when nothing is free to fit. "Free" needs care. A FREE constraint is itself something to vary. A FREE parameter that a constraint also lists is driven by that constraint, so it shouldn't count on its own. So I'll collect every parameter named by any constraint. Then I'll ask whether any constraint is FREE, or whether any parameter is FREE and not in that set. Status comparison should be case-insensitive, and an ASCII uppercase is enough. I'll read values through `getPtr` and `get_if` so that a missing or oddly typed setting just means "none" rather than throwing.

Edge cases I'll keep straight: a symlink to a regular file passes, because `status` follows links. A file that fails `status` with an error still gets parsed. The empty-file warning must be the first diagnostic in an otherwise empty report, so tests can find the path in its message. The new precheck errors depend on the real shape of `ParameterConstraint` (its `parameters` and `status`) and `ParameterEntry` (its `name` and `status`), which I should confirm in their headers. Any existing fixtures that precheck projects without methods or FREE parameters will probably need updating.

Tests should cover several things. Empty, comment-only and bare `[Config]` files each give a warning, not an error, and the warning names the file. A directory and a FIFO each give a `toml_file_error` error. `Config = 5`, a list-valued `Layers`, a string `Fit` and a top-level `Analysis = 3` each give an error keyed by that name. Precheck should also cover a constrained FREE parameter, a FREE constraint alone, lowercase "free", and an empty `Methods` table.